A frame graph output can only be registered through an image description or an engine image handle. When it renders to a swapchain image, that image is not in the engine's image manager, so the graph cannot find the Vulkan image behind the output. Barriers and render pass outputs then fail with "image is unknown". I want to register an output's own Vulkan image, which the graph renders into without owning it, so presenting to a swapchain works.

Today both RecordBarriers and RecordRenderPass find the VulkanImage for a record the same way. They pick createdImage for a Transient record and externalImage otherwise, then ask device.Managers().images->GetImage. A null record gives an empty ImageHandle. That only works for images the image manager owns. A swapchain image belongs to the output, not to the manager, so the lookup returns null. RecordRenderPass then logs its error and returns false. RecordBarriers takes its null-image branch, which reads as being meant for transients that have not been created yet.

I'll add a non-owning VulkanImage pointer to FrameGraphImageRecord. It is set by a new RegisterExternalOutput overload that takes a VulkanImage&. That overload reuses the description-based registration with image.Description() and then fills in the pointer. I don't want to push swapchain images into the image manager, because their lifetime belongs to the swapchain, and registering and unregistering them every frame would be churn. Since the resolve logic is now copied in two places, I'll move it into one static ResolveImage helper. It returns null for a null record and prefers outputImage when one is set. Otherwise it falls back to the handle lookup. Records without outputImage keep their current behaviour.

The pointer has to stay valid for as long as the graph uses it. The caller must re-register if the swapchain is recreated, and that still needs a look at the callers. A test should register a VulkanImage output and check that its barriers and render pass attachments resolve to that exact image. It should also check that transient and handle-based outputs still resolve through the manager.